The command-line mode only answers --version and --help. It cannot extract or create an archive without opening the window, so it is useless in scripts. It should support `kestrel-archive extract ARCHIVE --to DIR [--password-stdin]` and `kestrel-archive compress FILE... --to DIR [--format zip|7z]`. Both should behave like the window, report progress on a terminal, and return meaningful exit codes.

Right now runCommandLine installs translations and wraps stdout and stderr in QTextStreams. It then hands the arguments to the static CommandLineMode::run along with those two streams. That is enough for printing a version or usage text. Extracting and compressing need more from the process. A password may come from standard input, so the mode needs a file descriptor to read it from. It also needs to know whether that input is a terminal. Finally, it needs to know whether stderr is a terminal before it draws a progress bar there.

I'm turning CommandLineMode into an object built from a Terminal struct: out, err, STDIN_FILENO, isatty(STDIN_FILENO) and isatty(STDERR_FILENO). The alternative is to keep adding parameters to a static run, which would grow unwieldy. The isatty results get cast to bool. Because isatty and STDIN_FILENO come from unistd.h, this file now includes unistd.h instead of cstdio; the stdout, stderr and STDIN_FILENO uses probably still resolve through Qt and unistd headers, but that needs a check. Tests can then build a Terminal with string streams and a chosen fd and pin down the exit codes, which should be 0, 1, 2 and 130.